When a new key is added between two existing keys, the key after it is respelled to cancel the new key. But a mirror of the older key still sits in the measure where the new key goes, for example the sharps shown again at the start of a line. That mirror stays behind and shows a key that no longer applies there. Adding a key should remove the mirror of the earlier key from that measure.

The key handler already respells the cancelling key when a key is inserted. The existing test puts three sharps at 0, a cancelling key at 8 and two flats at 4, and checks that the cancelling key shows "nn". The handler does not yet look at mirrors. So an ECMirror whose mirror event is the sharps key, placed in the measure where the flats land, is never touched. It keeps showing the sharps after the flats come in. I plan to have the handler, when it adds a key, find mirrors in that key's measure that point to the superseded key and remove them. I will not treat this as a respelling problem, because the mirror is a copy of a key that is no longer in force at that spot. That removal has to go through the command so it can be undone. Taking the flats back out should probably bring the mirror back. That needs a look once undo is wired in.

In the test I build the mirror by hand. I place it at 4.0 with piece::Place, point it at the sharps with SetMirrorEvent, and put it on staff 1. After CCAdd, the test asserts that Holds(Measure(1, 2), mirror) is false. The existing checks on the signs and on the prepared time range stay as they are. The test file needs model/mirror.h.